When a queue sits on a CUPS server that is reached only through its local socket, and nobody has set a paper on the queue, the program cannot tell which paper the queue prints on. The queue's driver file cannot be read over the socket, and the queue's options name no media. So pages are laid out on the locale's paper. An A4 printer on a letter-locale machine then gets letter pages. The server itself does know the queue's default paper, and that default should be used. A hung server must still not hang the program, and a server named by a network host must not be contacted.

Today TMachinePrintSystem::Page first asks "lpoptions -p Shop -l" for the driver file's default paper. When that fails, as it does with "No printer-uri found" for a queue reached through the server's socket only, it reads the media option from "lpoptions -p Shop" and splits it on commas, because a tray or type may follow. If no part maps through MediaNamed, PaperKnown stays false and the layout keeps SystemPaper, the locale's paper. The real scheduler answers a queue's media-default when asked directly, so the information exists but nothing asks for it.

My plan is to fold the existing media loop into a small helper that takes a media string, and run it on the option first. Only if that leaves the paper unknown do I ask the server over its local socket. That order is deliberate. A paper set on the queue is the one the job goes out with, and in that case the server must not be asked at all. The socket path comes from a shared place. The CUPS_SERVER and client.conf lookup that SetUp does inline moves into a common print-server module, because Page now needs the same answer about which server is named. If no local socket results, for example when the server is named by host:port, I return the locale's paper as before. Reaching a remote server over the network is something I won't do here.

The question runs under the same TimeLimitMs as the client programs. If the server gives no answer in time, the page's state becomes NoAnswer. A hung server is exactly what the time limits exist for, and silently falling back to the locale's paper would hide that. If the server answers but names no media, the locale's paper stays and PaperKnown is false.

The test fake has to grow a real server on its socket. Until now it only listened and never accepted a connection. It now needs to answer a media-default per queue, hang up when "stopped", and take a question without answering when "frozen". It also needs a record of what it served, so tests can count questions. That work lives in the fake print system and its new helper, and this test file only uses SetServerMedia and Served.

The test should pin down four cases. A server default of A4 under a letter locale gives A4 with PaperKnown true. Letter under an A4 locale (C.UTF-8) gives Letter. When the server names nothing, the page falls back to letter or A4 by locale with PaperKnown false. In every case the margins stay at a quarter inch. The programs are asked first, "-l" and then the plain listing, and the server exactly once for "Shop". With legal media set on the queue, the page is Legal and the server's served count does not grow. With the server frozen, the state is NoAnswer after at least about 1.4 seconds and well under 15.

The last case is a CUPS_SERVER naming 127.0.0.1 and a port. I bind a non-blocking loopback listener on an ephemeral port, point CUPS_SERVER at it, and check that the page keeps the letter locale's paper unknown. Afterwards accept must fail, which proves nothing connected. This needs the netinet and socket headers in this file. The test has to restore CUPS_SERVER by scope before it checks accept, and it resets the server state and media between cases so they don't leak into one another.